Choosing a firmware file and pressing Flash in the UHF widget gives no early warning about a broken or odd file. A file with S2/S8 records and an S5 count, one cut before its end record, or one with records after the end should be caught before the usual "You are about to flash" question. Each case needs its own clear question or refusal that names the file. The safe answer must always be the default, and nothing may reach the transceiver unless the user chooses it. A module left half-flashed from a bad file is costly to recover.

Today the widget's flash path probably asks only the "You are about to flash" question and then hands the chosen file to the worker. The module finds any problem with the file only while it is flashing. The existing refused_flash_shows_a_warning test shows what follows: an "Error while flashing module: " box and a log line, after the transceiver has already been addressed. I want the file judged as a whole before anything is sent. The decision belongs to the user, at the point where they still have nothing to lose.

The module side seems to be gaining a firmware file checker, judging by the firmware_file.h include and the tests for "whole files". The satctl tests also expect FLASH_FILE_NO_END and an allow-no-end option. So the widget should use the same checker and not invent its own rules. I see three outcomes. The first is a file that can be converted, such as S2/S8 records with an S5 count. It gets a "cannot be flashed as it is" box that names the line and the error, and offers "Con&vert and flash" or Cancel. The second is a file with no end record. It gets a Yes/No question, because its data may still be complete. The third is a file that cannot be fixed, such as one with data after the end record. It gets a plain refusal with only OK. Every box uses the Flash title and puts the file path in its text. Only after the user gets past this step does the usual "You are about to flash" question follow.

I prefer a separate pre-check to catching the module's error and offering a retry. A retry would mean the transceiver is already unlocked or partly written when the user is asked. Converting in the widget also means the worker receives a clean file. That keeps the worker and the module simple.

The edge cases drive the defaults. No box may default to Yes. The conversion box should default to Cancel and the no-end box to No, so that a careless Enter never flashes. A cut file is one that loses only its final line. All its data records are still there, so flashing it anyway must give exactly the full image. The same holds after conversion: the flashed data must equal the original generated image, not just "something". A duplicated end record should be reported at its own line number.

The test is data-driven and runs one row per path. It writes the bytes to a temporary KQ-UHF.SCRM, picks it through the file dialog, clears the recorded control operations and clicks btn_flash. It collects every box's title, text and default button, compares each one's start with the expected text after substituting the path, and checks that none ends in "|&Yes". When the user backs out, a short wait must leave the control list empty. When the user goes ahead, the first control operation must be FLASH, and the simulated transceiver's image must equal generate(256).data. The rows cover conversion accepted and cancelled, the cut file refused and flashed anyway, and the two-end-record refusal.

Other pieces probably move with this. The dialog-answering helper must record default buttons. The test class needs the new slot pair declared. The message texts must match the module's error names, such as FLASH_FILE_INVALID_TYPE and FLASH_FILE_AFTER_END. The widget code itself still needs a look to find where the existing question is raised.